Files the program should trust, such as packager keys and the settings directories, can today only be vetted as private and owned by the current user. Files an installer or administrator puts in place are owned by them and would be refused. They should be accepted, as long as nobody else can change them.

Right now the header offers IsOwnedByUser, which compares the owner SID with the current user's, and GrantsOthers, which looks for write-like rights granted to anyone but the owner, the user, the system and the administrators. That fits private directories, but a trusted-keys directory laid down by an installer is owned by SYSTEM or Administrators and would fail the owner test. I don't want to loosen IsOwnedByUser, because private directories should still belong to the user alone. Instead I'm declaring IsOwnedByUserOrAdministrators beside it. The implementation can share the GetSecurityInfo owner lookup, which returns false when the owner can't be read.

The trusted-file check has to apply GrantsOthers to both directories and files. kDirectoryWriteRights currently sits in an anonymous namespace in the copy code, so I'm moving it here as an inline constexpr and adding kFileWriteRights: write data, append, delete, WRITE_DAC and WRITE_OWNER. I'm also noting in the GrantsOthers comment that the handle needs READ_CONTROL. A test should pin down three things. A missing directory and a freshly made one with a key report no problem. A directory opened to Everyone is refused.